The Listener and Stepper test helpers sit in the header for tests that drive the game loop and the display. Objects that just count events and run a per-event action are useful to plain world tests too. Those tests should not need to pull in the window, X input and game manager machinery to get them. The helpers should be available wherever the world fixture and Probe are.

Right now Listener (a spectral Object that counts the events it gets and calls an optional std::function<void(int)> with the step number, or -1 for any other event) and Stepper (a Listener that registers for STEP_EVENT when made) are defined in the game-loop test header. That header also includes SFML's RenderWindow, XInput, GameManager and DisplayManager. A world-level test that wants a counting object would have to include all of that, or redefine the helpers. I'm moving both classes unchanged into the shared Probe header, beside Probe. That header already includes TestSupport and the world headers, so it only needs <functional> and tolvex/core/EventStep.h added.

The game-loop header then includes Probe.h in place of TestSupport.h. It drops its own <functional>, EventStep and Object includes, since Probe.h brings them in and its tests keep seeing Listener and Stepper through it. Defining the classes in only one header avoids redefinition errors in any file that includes both. Their behaviour doesn't change, so no new test is needed. It's enough that both test suites still compile and pass.